The benchmarks cover reading, laying out and painting reports of various lengths, but nothing measures how long it takes to free a shown report. Finalizar frees the current report before it shows the next one, so a slow teardown delays the user. I want that cost measured for a mid-sized and a very long report, alongside the existing measurements.

Today the suite times Finalizar as a whole and has the report benchmarks: load and layout at 800 pixels for 12, 120, 240 and 597 months, relayout between widths, and painting one screen. The teardown of a loaded report is never isolated, so if freeing a big document is expensive, it only shows up mixed into Finalizar's total. I'll add a benchmark that builds one ReportViewer outside the loop, uses the existing ReportOf helper for the file, and on each iteration loads the file with timing paused, then resumes and times only viewer->Clear(). Pausing around the load lets it share a viewer with the real flow without counting the load itself. PauseTiming has per-iteration overhead, but at millisecond scale for 120 and 597 months it should be small; the shorter reports probably free too fast for that to be meaningful, so I'll leave them out.

I'll report a "months" counter like the others and use milliseconds as the unit. The header comment that lists what the file measures needs updating to mention freeing. Relayout is still described as being at another width, and I'm fixing the wording there at the same time.